Every value that reaches the panel costs more the more indicators it has. Looking an indicator up by id scans the whole list, and each settled value recomputes every indicator's footprint and allocates a fresh list. A per-value update should stay cheap on large panels.

Today `IndexOf(Id)` walks `FEntries` comparing ids. `Settle` builds a new `std::vector<TRect>` and calls `Footprint(I)` for every entry, although only the indicator at `Index` can have moved or become visible. The others still cover their `Painted` rect from the last composition. So I keep a `QHash<QString, int>` from id to position, and a member `FRects` that `Settle` resizes and fills from each entry's `Painted`. Only the changed entry gets a real `Footprint`. When `Index` is -1, as after a removal, every rect comes from `Painted`. I also keep a `Blinked` flag per entry so that a switch's value touches the blink clock only when the switch starts or stops blinking, not on every value.

The hash has to follow every change to the list. `Add` inserts the new position directly. `Remove` and `Reorder` shift positions, so a full `Reindex()` rebuild is simplest, and those calls are rare. `Rename` changes a key and also rebuilds. The destructor clears the hash before it tears the entries down. Tests should pin down `IndexOf` after reorder, rename and remove. They should also check that the blink clock starts and stops correctly, and that recomposed areas stay as they are now.